The Wayland overlay box uses a 5 ms timer to dispatch events for its private queue, so it wakes constantly even when nothing arrives, and events can wait up to one tick. The overlay should handle its queue's events promptly when they come and stay idle otherwise, matching how the presenter is meant to read its queue.

Today WaylandOverlayBox polls. A QTimer fires every 5 ms and calls globals_->dispatchPending(), because, as its comment says, Qt's reader takes in the events for our queue and nothing announces them. That polling wastes wakeups and adds latency. WaylandPresenter handles the same problem differently. It has a QSocketNotifier on the display fd, and while begun it hooks aboutToBlock on the event dispatcher to dispatch whatever Qt's reader already pulled in. So two classes each have their own answer to one problem. I'll move the presenter's approach into one shared WaylandIncoming helper. It takes the globals, an optional callback to run after events are handled, and a parent. Both classes will use it.

The overlay passes no callback and enables the helper right away in its constructor, before the roundtrip. The QTimer include and member go away, replaced by a WaylandIncoming pointer in the header. The presenter's readEvents becomes judgeOverdue, run as the helper's callback. Its watch timer now calls WaylandIncoming::read, so overdue steps are still judged when no event arrives. The beforeSleep_ connection goes too, presumably because the helper now covers that case; I still need to confirm it does. A test should pin down three things: overlay pointer and keyboard events reach the receiver without polling, events drained by Qt's reader still get dispatched, and the presenter still gives up overdue steps when no events come.